Drawing the profile outline and the surface segments walks every point of every pixel column a second time, only to find the points that column reduction keeps. The buffer already sees each point as it is built, so those kept points should come for free, keeping the chart cheaper to draw on long profiles.

Today a PointColumn only records x and its first and last point indexes. The outline and the surface walk both call KeptPoints(buffer, first, last), which scans the column again for the highest and lowest points and orders them. Yet AddToColumn already sees every point as it joins a column. I'll have the column also track top and bottom, meaning the first point with the smallest y and the first with the largest. Then a KeptPoints overload for a PointColumn can just order top and bottom. Only strict comparisons should move them, so ties keep the earlier point, as the scan does. For that, y has to be set before AddToColumn runs, and AddToColumn needs the ys vector, so the build loop has to reorder those two steps.

A new column starts with top and bottom equal to its first point. That way a single-point column yields the same index four times. The test should build columns in which two points share the highest position, columns where the lowest comes before the highest, and a single-point column. It should check the expected indexes, and also that the new overload agrees with the scanning KeptPoints for every column.